The compressor panel repaints pixels that are covered right away. In each frame, the panel's background fill runs under the main display and under the accent memory views. The accent panel's surface texture runs under the two accent views as well. All of those areas are opaque boxes drawn on top afterwards. This is wasted work on every repaint, and it matters most for large editors and frequent meter updates. The panel should stop painting what will be hidden. Every visible pixel, including rounded corners and anti-aliased edges, must look exactly as it does now.

Today `CompressorPanel::paint` calls `g.fillAll (background)` over the whole component. After that, `paintMainDisplay` draws the main display over part of it. `paintAccentPanel` calls `paintAccentPanelSurface` across all of `sidechainBounds()` and then draws the history and groove views on top. Those display boxes are opaque, so the fill and the texture beneath their interiors are thrown away. The texture fill is probably the expensive part.

I plan to keep the painting order and simply clip out the covered interiors while the underlay is drawn. A RAII helper next to the other graphics scopes will save the graphics state and call `excludeClipRegion` for each box. Each box is first shrunk by a margin and snapped inward to whole pixels, so the corner radii and anti-aliased edges still get their underlay and the visible result does not change. Reordering the drawing or restructuring the surface painter would touch much more code for the same gain.

The accent views are only drawn when `AccentMemoryVisualiser::paint` decides they are big enough. So I need a `showsView` predicate that the panel can ask. A view that will not be drawn must contribute an empty rectangle, because otherwise I would punch a hole that nothing fills. The same holds at panel level: the views are excluded only when `accentOpen` is set. Empty boxes, and boxes smaller than twice the margin, produce no exclusion. Each scope is closed before later painting so the clip is restored. The sidechain graph gets a matching `showsGraph` predicate, probably for the same treatment later. A test should render the panel with and without the exclusions, across sizes near the views' size thresholds and with the accent section both open and closed, and require identical pixels.